The window benchmarks can only read CPU time for one thread, looked up by its exact name. We can't see how the monitoring work splits across all threads, or how many threads the app runs. A per-thread breakdown and a thread count would show where charge monitoring spends its time.

Today the header declares only `threadCpuSeconds(name)`. It walks /proc/self/task, compares each thread's comm with the name and returns that thread's schedstat time, or -1. To cover every thread, I add a function returning a QHash from thread name to summed CPU seconds, plus a thread count. Calling the single-name lookup in a loop would be wrong. It returns only the first match, and threads with the same name, such as pool workers or std::thread threads that inherit the program's name, have to be summed. It also cannot tell the main thread from them, since it carries the program's name too. So I key the main thread, whose tid equals getpid(), as "main".

I pull the /proc reading into shared helpers so the old lookup and the new ones read the files the same way. A thread can exit between listing and reading, so a failed schedstat read returns -1 and that thread is skipped, not counted. The header now returns a QHash by value, so the QString forward declaration gives way to real includes of QHash and QString. A test should check that "main" is present, that two threads with the same name add together, and that the count is at least one.